The simulator window keeps everything in the Simulator: camera and zoom, path and ghost display, banners, best lap times and ghosts. That makes the world hard to test or benchmark without dragging UI state along, and the window reaches into the simulator to set trace and highlight hooks. The world state should be kept apart from what is shown beside it and from the saved lap records. The window should still load and save records and show everything as before.

Right now the window holds a single unique_ptr<Simulator>. Zoom commands call setZoom on the simulator, and stopping only calls stopCommand. The loader writes records into the courses and stores ghosts in m_sim->ghosts. The constructor sets m_sim->trace and m_sim->highlight, so every tick pushes its side effects through callbacks on the simulator. I want the world to report what happened in a tick and let the caller decide. The window gets two more heap-held objects, a view state and a lap-records store, declared only by name in the header, the same way m_sim is, so the header stays free of the core. SimView receives the view state next to the simulator. Zoom goes to the view. Stop passes stopCommand's result on to the view. Loading fills the records, first from the app dir and then from the user's records dir when one is set.

Each tick now needs one place on the window side: a private afterTick that takes the tick's events and passes them to the records, the view, the sensor trace and the editor highlight. That replaces the trace and highlight hooks. Tests and benchmarks have to do the same following by hand. A test should pin down that a goal offers its lap to the records. It should also check that the view's record banner appears only when that lap is accepted, and that stopping or choosing a course while a run is going clears the run's display.